Our SIMD backends read and write u64 arrays as doubles and vector types through reinterpret_cast. These casts get flagged by the lint or build rules we want to enforce. The NEON and AVX2 backends should avoid reinterpret_cast while behaving exactly as they do today.

In the neon struct, load and store take a u64 pointer and hand it to vld1q_f64 and vst1q_f64 as a double pointer through reinterpret_cast. The avx2 backend does the same with _mm256_loadu_pd and _mm256_storeu_pd, and with _mm256_loadu_si256 and _mm256_storeu_si256 through a __m256i pointer. Each intrinsic only needs a pointer of its own type to the same address, so I can cast through void* with two static_casts. That is the standard form a reinterpret_cast-banning check accepts, and it should produce the same code. I leave loaddoubles alone because it already takes double pointers. I could use memcpy into a temporary instead, but that is heavier and would also change the AVX2 integer paths. This is just a spelling change.

Alignment is not a concern here. The AVX2 paths use unaligned loadu and storeu, and vld1q_f64 in NEON takes any pointer that is aligned to the element type. The behaviour I need to keep is the bit-pattern reinterpretation itself. So a test should round-trip arbitrary u64 values through load then store, and through halves and the small-integer store, on both backends. It should check that the values come back bit-for-bit identical. Any other backends that still use reinterpret_cast probably need the same treatment, which still needs a look.